Saving a study whose file may be written, but which sits in a folder the user may not write, fails with a vague save error. Instead, the save should be refused with a box naming that folder, and the existing file left untouched, including when the study is reached through a symbolic link.

The stream writer builds its new file beside the old one through SavingFile and swaps it in only when complete. When the folder is closed, open() fails. Unless the failure is ReadOnly, the user only gets ShowSaveError with the properties stage text. The old-format writer checks the file itself for read-only but not its folder. I want a static helper on SavingFile that resolves the path with WrittenPath, so a link is judged by the target's folder. It should stat that folder and use faccessat with AT_EACCESS to ask for W_OK and X_OK against the effective ids. It returns the folder only when errno is EACCES, EPERM or EROFS. Any other failure, or a missing folder, keeps the generic error.

Both writers need a matching ShowReadOnlyFolderBox beside ShowReadOnlyFileBox. In the stream writer, the ReadOnly file failure still comes first. The old writer checks before writing anything. The test should run as a normal user, since root passes access checks. It uses a 0666 file in a 0755 folder, for each format and through a link. It should pin down one box with the right caption, the exact text naming the folder, unchanged bytes and no leftover saving files.